The chart's plain settings (margins, shadow width, wind colour, current layer, layer visibility, mouse action, isometric mode, annotation mode and many more) live as dozens of separate member fields. Their defaults are spread between the constructor and SetDefaults, and the paint pipeline reaches into the whole chart class to read them. I want these settings grouped by purpose, with their defaults kept in one place. The painter should work from a value of settings rather than from the chart itself. The chart's visible behaviour must not change.

Right now the chart keeps FMarginLeft, FMarginRight, FMarginTop, FMarginBottom, FShadowWidth, FMouseAction, FIsometric, FCurrentLayer, FLayerVisible and many similar values as individual members. The constructor assigns the four margins, and SetDefaults assigns a long run of others by hand. Adding a setting means touching the header, the constructor or SetDefaults, and anything that copies or snapshots settings. The painter includes the chart header and reads these fields directly. That coupling is what I want to break, because the paint pipeline should run on a value it is handed.

My plan is to group the fields into three plain-value aggregates. FFrame holds the frame geometry and colours, FPlot holds what is drawn (current layer, visible layers and similar), and FConduct holds how the chart behaves (mouse action, isometric, annotation mode). Their defaults sit as member initialisers in one settings header. SetDefaults then collapses to assigning a default-constructed value of each, and the constructor no longer needs its own margin assignments. One option the code suggests is to keep the loose fields and have a paint-settings builder copy them one by one. I reject that, because it adds a third list that must be kept in step with the other two. Accessor functions over the old fields would leave the defaults scattered as well.

In this file the work is mechanical but spans a lot of code. Geometry() and CheckAssignableRanges build a TPlotGeometry from the frame margins and shadow width, in the latter case from the source chart's S.FFrame. CopyScalePropsToControl, UpdateScaleMargins and ScaleFarMargin offset scale controls by the margins and shadow. The four margin setters and SetShadowWidth write into FFrame, and SetShadowWidth keeps the clamp to 0..32. MarginsChanged and SetBounds read the isometric flag from FConduct, and SetIsometric writes it there. SetLayerRange decides PanX and PanY from FConduct.MouseAction with the same three-way comparisons as before. FindNearestItemEx takes the transform of FPlot.CurrentLayer and passes FPlot.LayerVisible.data() when only visible layers count. Every expression keeps its arithmetic. Only the storage path changes.

There are edge cases. SetBounds raises the minimum size from the margins and shadow width. The old constructor set the margins only after its first SetBounds call, but now the initialisers apply before it. The minimum for the initial 280 by 200 call may therefore differ. I need to check that 280 by 200 still clears it with the default margins. SetDefaults now resets the whole frame group, margins included, and I need to confirm this matches what it did before rather than assuming it. FLayerVisible was filled with true and FCurrentLayer set to 1. The new defaults must reproduce both, along with the caption, colour and pan-grid values that were assigned by hand.

Outside this file, the header must declare the three groups and drop the old members. The constructor and SetDefaults shrink. PrepareScaleControl uses FFrame for the wind colour and margins. The renderer gets a host interface and a settings value instead of the chart, and TMouseTracePoint and the crosshair and label counts move out of the chart header. Any other code that still names a removed field will fail to compile, which makes it easy to find.

Tests should pin down that Geometry() after construction and after SetDefaults reports the same margins and shadow as before. SetShadowWidth must still clamp to 0..32, and SetBounds must still enforce its minimum size. Panning must still honour pan limits per axis for maPan, maPanHoriz, maPanVert and maPanGrid. Assigning one chart to another must still check ranges against the source's margins. The nearest-item search must respect the current layer and hidden layers.